In the Airports menu, the add, modify, delete and airport-details entries are permanently greyed out. The reason given is that the airport windows carry their own commands. Users expect these menu items to work from the main window like the other menu commands, so they should be enabled and do their job.

Right now buildMenus disables m_mnuaddairport, m_mnuModAirport, m_mnudelairport and m_mnuairportdetails in a loop, with a comment that the airport windows provide their own commands. Nothing is wired to them, so they are dead entries. Every neighbouring item, such as m_mnusearchID and m_mnusearchName, connects QAction::triggered to a Brisklander slot named after the action with a _Click suffix. The aboutToShow hook mnuAirports_Click also runs when the menu opens, so it probably adjusts state there.

I'll follow that same convention: drop the disabling loop and connect each action's triggered signal to mnuaddairport_Click, mnuModAirport_Click, mnudelairport_Click and mnuairportdetails_Click. Those slots have to be declared in the header and implemented, probably by opening or driving the existing airport windows. Modify, delete and details need an airport selected, so I still need to check whether mnuAirports_Click enables or disables them when nothing is selected. A test should open the Airports menu, trigger each item, and check that the matching dialog or action happens.